When a shell launch fails, for example when starting an uninstaller, Windows shows its own modal error dialog. That dialog blocks the calling worker thread until someone dismisses it, even though callers already handle the failure themselves. Launch failures should come back to the caller without any system error UI.

Right now shell_execute fills a SHELLEXECUTEINFOW with only SEE_MASK_NOCLOSEPROCESS set in fMask. That means ShellExecuteEx is free to show its own error box when the file or verb cannot be run. The call is synchronous, so that box keeps the worker that called shell_execute stuck until a user closes it. The box is also redundant. The uninstall start, at least, already falls back to CreateProcess on failure. Other callers probably report errors their own way too, but that still needs a look.

I'll add SEE_MASK_FLAG_NO_UI next to SEE_MASK_NOCLOSEPROCESS. That keeps the process handle behaviour unchanged and only stops the error UI. Passing a null hwnd would not be enough, because the shell can still show a dialog without an owner. I'll also write a short comment explaining why the flag is there. A test should launch a file that does not exist and check that shell_execute returns a failure value without blocking, and that *process stays 0.